The specials test scene reports what each special strike hits, but it says nothing about bonuses. Headless runs therefore cannot confirm that a bonus showed its ready state, got armed, acted, and changed the board. A bonus can also start again by itself, because the bricks its own strike throws out recharge the bar. The scene should report each bonus phase to standard output, and a bonus should start only when the player charges it with K.

Today the scene's Draw runs Watch and prints strike lines, but it ignores the bonus state in the queue. The base sublevel scene also adds BonusBarIncForBrick to the bar for every released brick. In this scene that means a bonus's own strike can fill the bar and queue another bonus that nobody asked for. I plan to make the per-brick charge a protected virtual hook on the sublevel scene, with the base keeping the old amount, and override it to 0.0 here. That is cleaner than adding a check for this scene inside ReleaseBricks. StepBonus should also start the kind from SelectedBonusKind(), so the bonus that starts is the one this scene's button shows.

For the reporting, I'll keep the last printed status string, built from the state's name plus "armed", "ready" or "acting". A status line is printed only when that status changes. A state that is still ssNew gets skipped, since it has not stepped yet. When the bonus first appears, I snapshot each cell's element pointer and marble colour. On "ready" I also count locked elements and elements sitting away from their cell centre, which catches leftovers from a disarm. When the bonus leaves, I wait until the board accepts moves with nothing locked or dying, then print how many cells differ from the snapshot. A test should pin down the order of these lines and confirm that no second bonus starts after one bonus acts.